One float does not round-trip through the file format: writing 7.038530691851209e-26 (bits 0x15ae43fd), or its negative, and reading it back gives the neighbouring float. Every finite float should read back bit-exact, so stored embeddings survive the file format unchanged.

The reader turns a decimal into the nearest double and then narrows it with nearest_float. That is a double rounding. The writer emits shortest_digits, which lie inside the float's rounding interval. For 0x15ae43fd, though, "7.038531e-26" has a nearest double that sits exactly on the midpoint to the next float, and ties-to-even picks that neighbour. The writer needs to check its digits against exactly what the reader does. So I am exposing that reader path as decimal_to_float(significand, exponent) in this file. The fast path handles significands up to kMaxExactInDouble with exponents in [-22, 22] by multiplying or dividing by exact powers of ten. Anything else is formatted as "<digits>e<exp>" and parsed with std::from_chars. On result_out_of_range it uses beyond_double_range to choose between infinity and zero.

The writer then does the check in file_digits. When the shortest digits fail, it tries longer correctly rounded scientific digits and strips trailing zeros; nine digits always work. I prefer this to rewriting the reader to round once. The reader's behaviour is what existing files are parsed with, so only the writer changes. Tests should pin "7.0385307e-26", the negated value, and the neighbour 0x15ae43fe ("7.0385313e-26"). They should also add both bit patterns to the WAL round-trip set.